Writes already find their target one name at a time and refuse links owned by other users, but reads still open the path directly and follow any link. If another user turns config.txt or zx.txt into a link to a root-only file and root plays, that file is read, and parts of it can be written back where he can see them. A read should reach a file exactly as a write does, and should also be able to say when it stopped at a foreign link.

The name-by-name lookup lives among the stream declarations as SaveTarget with FindSaveTarget and ReleaseSaveTarget. It holds the folder descriptor, the name in it, the path shown to the user, whether something exists there with its stat, and an open descriptor for it. OpenPlainFileForReading does none of this: it calls open on the path with O_NONBLOCK and checks afterwards that the result is a plain file. So anything the lookup refuses for a save, a read simply follows.

The lookup has nothing that is specific to saving, so I want one shared helper for both directions rather than a second lookup for reads. I will rename it FileTarget, with FindFileTarget and ReleaseFileTarget, and declare it next to ResolvePath, since it resolves a path the same way a plain name is resolved. I am also adding a refused flag, so a caller can tell "a link of another user's was met and not followed" apart from other failures; the false return with gFileProblem stays as it is. RemoveLeftoverWrites only needs its names changed.

OpenPlainFileForReading will then find the target and open it with openat on the folder using O_NOFOLLOW. If nothing exists there, the problem is reported as ENOENT. If it is not a plain file, that is refused. If the opened file's device and inode differ from what the lookup judged, the read is refused too.

A test running as root should have another user's link stand in for the settings file. It should check three things: the start behaves as if the file could not be read, nothing is written through the link, and a plain file he then puts in its place gets neither the size nor the look from the root-only file.